The test helpers, the bench and the panel tests are wrapped by hand, and the wrapping doesn't match the formatter's output at the project's wider column limit. Reformatting leaves unrelated noise in every later change. Bring these sources in line with the formatter without changing what any of them do.

Today TempFolder's constructor splits the temp-directory pattern over two lines, and MakeTestTape's parameters break after name even though three of them fit on the first line. Its declaration in the header is wrapped the same way. Elsewhere the opposite happens: some calls run past the limit, such as MakeTestTape in the bench and the panel test, and a SetStatusByte call. The lambda passed to WaitUntil and the long printf formats are indented in a way the formatter rewrites. In the bench, the bench_deck include sits out of alphabetical order. The cause is hand wrapping that disagrees with the formatter settings.

I'll run the formatter over the whole set rather than fix single spots, so that header and source agree and the result stays stable. The work is whitespace and include order only. Signatures, default arguments and string literals stay the same, and that includes the adjacent-literal splits in the expected notices. No new test is needed. The existing suite should build and pass unchanged, and a formatter check would catch any drift back.